The trainer can't really be used from the keyboard, because you can't see where the focus is. The desktop style marks a focused push button only by its frame, and the standard dotted focus rectangle is faint. Focus should show as a clear, high-contrast ring on every focusable control, including the custom-painted ones, so keyboard users always know which control Enter or Space will act on.

ProgramStyle is a QProxyStyle. Today it only overrides standardIcon, so push buttons and the PE_FrameFocusRect primitive are drawn however the base style chooses. On this desktop that means a focused button shows only a changed frame, and the usual focus rectangle is hard to see. Other controls, like the round AED keys, the child-key switch and the tray pads, paint themselves and are being made Tab-focusable. They need the same ring, so I'm adding a free function, DrawFocusRing, that they can call. It draws a 4-pixel dark stroke with a 2-pixel cyan stroke over it, inset by 2 on each side. That stays visible on both light and dark backgrounds. It saves and restores the painter so the caller's pen and brush aren't disturbed.

In drawControl I let the base style paint CE_PushButton first, then add the ring when State_HasFocus is set, with radius 4. In drawPrimitive I replace PE_FrameFocusRect entirely. I grow its rect by 2 so the ring's inset lands on the original edge, and return without calling the base, so the two rings never stack. A push button whose style also emits PE_FrameFocusRect could still get both rings, which needs a look. A test should check that a focused button's rendering differs from an unfocused one, and that the painter state is unchanged after DrawFocusRing.